The tokenizer spends more time than it should on two things that happen constantly on real pages: rewriting CR LF line ends, and handling each tag and attribute. Newline normalisation scans only sixteen bytes per test, even though most lines are longer than that. Starting a tag, starting an attribute, checking for duplicate names and emitting a start tag each cost out-of-line calls or rebuild vectors on every tag. I want these paths faster with identical output and identical parse errors, including for duplicate attributes and for CRs at any position in long input.

Right now `normalise_newlines` works sixteen bytes at a time under SSE2. It loads a chunk, stores it whole at `out`, and builds a CR mask. If the mask is empty it moves both pointers on by sixteen. Otherwise it turns the first CR into LF, moves past it, and skips a LF that follows. On a CR LF page nearly every line is longer than sixteen bytes, so most rounds find nothing and pay a full test for only sixteen bytes. I plan to add a loop ahead of it that loads two chunks, stores both, and ORs the two movemasks into one 32-bit mask, with the high chunk shifted by 16. That gives one branch per thirty-two bytes. When the mask is not empty, `__builtin_ctz` still finds the first CR across both halves, and the mending is exactly what the sixteen-byte loop does. I will move that mending into a small lambda that both loops share, so the two copies cannot drift apart. Storing thirty-two bytes at `out` stays in bounds for the same reason the existing store does: `out` never runs ahead of `first`, and the loop only runs while at least thirty-two bytes remain. Whatever is left over falls through to the sixteen-byte loop and then to the scalar tail, as it does today.

The test has to move with this. It currently places CRs around every 16-byte boundary for `at` below 40. I will extend `at` to 80 and the middle run to `at % 37`, so CRs land before, on and across the 32-byte boundaries counted from the first CR, where the rewriting starts. I will also add a short trailing run so that the CR is not always the last byte. A CR at index 31 followed by a LF at 32 is the case I care about most.

For tags, `create_tag`, `start_attribute` and the duplicate check are out-of-line calls that run for every tag and every attribute. Their common paths are tiny. I will move them inline into the impl struct and keep the rare branches out of line as noinline helpers: clearing the name table after a tag with many attributes, adding a slot when a tag has more attributes than any tag before it, and the hashed duplicate check once more than `linear_limit` (16) earlier attributes exist. The linear scan for duplicates stays inline. The alternative of inlining everything would bloat the state machine with cold code, so I am not doing that.

Name comparison currently uses `string_view` equality. Names that differ usually differ in length or in their first byte, so I will add a small comparison that checks those before calling memcmp. I will use it both in the linear scan and in `insert_name`.

`emit_tag` clears `attributes_out_` on every tag, reserves space and pushes back every slot that was not dropped. I can rely on an invariant that `start_attribute` already guarantees: a dropped duplicate's slot is taken over by the next attribute, so only the last slot can ever be dropped. That means the kept attributes are always a prefix of the slots. With that, I can grow `attributes_out_` only when it is too small, overwrite its first `kept` entries, and hand out a span of exactly `kept`. The vector is no longer cleared, which is why the span's length has to come from `kept` and not from the vector's size. I need to check that nothing else reads `attributes_out_` by its size, and that end tags still hand out empty attributes.

The tests should pin down a few cases. A duplicate as the last attribute must be dropped. A duplicate in the middle must be replaced by the attribute after it. A tag with fewer attributes than an earlier one must not show stale entries. A tag with more than sixteen attributes must still go through the table path and clear the name table afterwards.